The nginx test fixture serves only plain HTTP, so nothing in the test suite exercises downloads over https. We need to test the job against real TLS. That covers nginx serving files itself with a test certificate across several connections, and nginx placed in front of the media server so that its drops and redirects reach the job through TLS. The fixture should start an HTTPS-only server when it is given a certificate and report https URLs in that case. It should also make it easy to forward every request to a plain HTTP server. Existing plain-HTTP uses must keep working as they do now.

Today NginxServer takes a root, an optional slowRate and an extraServerConfig. It writes a config whose server block listens on 127.0.0.1 with the chosen port and nothing more, and Url always returns "http://127.0.0.1:<port>" plus the path. A test that needs https has no way in. The media server is where fault injection lives (dropAtOffsets, status and location), and it speaks plain HTTP, so getting those faults through TLS needs a TLS terminator in front of it. nginx is the obvious candidate since we already run it.

I'll add a CertificateFiles argument to the constructor, defaulting to empty so current callers are untouched, and keep it in a tls_ member. That way StartOnFreePort can still be retried up to five times without threading the argument through again. Config gets the certificate too. A small helper turns it into the text appended to the listen directive: nothing when the certificate path is empty, otherwise " ssl;" followed by ssl_certificate and ssl_certificate_key lines. The caller already adds the final ";" after whatever the helper returns, so the helper must leave the key without its own terminator. With no certificate the listen line stays byte-for-byte what it was. Putting ssl on the listen itself, rather than adding a second listener, makes the server HTTPS-only on that port, which is what the header comment promises. Url picks its scheme from whether tls_.certificate is empty. It keeps 127.0.0.1, and tests that need the certificate's name build their own localhost URL.

For proxying I'd rather not make every test hand-write nginx syntax, so I'll add a free function, ProxyPassConfig(port). It returns a location / that proxy_passes to the plain server on 127.0.0.1:port, keeps the incoming Host via $http_host, and turns off proxy_buffering. The buffering matters: a buffered nginx would soak up the upstream body and hide a mid-body drop or slow delivery from the client, and then the drop tests would prove nothing. Forwarding Host matters for redirects, since the Location the media server builds or checks should match what the client asked for. When proxied, the test passes an empty slowRate, because the /slow/ alias location would otherwise sit beside the proxy.

The tests should pin down four things. First, a file served over https under /slow/ arrives identical with five peak connections and ranges accepted. Second, drops at several offsets behind the proxy are recovered by reconnecting over TLS, with more requests than drops reaching the media server. Third, 302 redirects are followed in both directions between http and https. Fourth, plain construction still yields an http URL and a working server. The certificate has to be trusted for the duration of the test, which the companion certificate support probably handles. The peek code also learns about https addresses, which needs its own look.